The molecular formula search runs in one uninterrupted call, so a wide element list can keep the application busy with no feedback and no way out. The search should show a progress dialog. The user should be able to cancel it there. A cancelled search must store nothing and leave the data set exactly as it was, still ready for the next calculation.

Right now SearchAndStore calls core::SearchFormulae with the query and results::kMaxFormulae, gets back a vector, sorts it by m/z and stores it. Nothing reports progress, and nothing can stop the search partway. The user interface port now offers RunLongWork, which takes a caption and a piece of work that receives a WorkProgress. On the desktop it probably shows a progress dialog. By default it runs the work to its end. I can drive core::VisitFormulae through it, using a visitor that collects formulae and returns Stop once it reaches the kMaxFormulae cap. That keeps the "first 200 found, in finding order" meaning of the old call. Sorting and storing still happen afterwards.

The work can be re-entered or retried, so the callback clears the vector at its start. Cancellation counts as cancellation even if the search finished before it noticed, so I check for WorkStatus::Finished and treat anything else as an early end. On an early end I return nullopt before SortByMz and StoreFormulaResults, so nothing is touched. The declaration comment for RunMolecularFormulaeSearch should mention the progress-dialog cancel.

A test scripts a cancel at the first progress report and checks that nothing is stored and the formula count stays 0. It then checks that a fresh run with the same inputs still finds its one formula.